The period fields on the date tabs silently drop a keystroke that would make a month, day or year too long. So typing "9/155/2026" leaves "9/15/2026", a different date the user never meant, and Start runs on it. Over-long text should instead stay exactly as typed. Start should then say once, in one message, which part has the wrong length, and run nothing. Picking a date or a preset should still replace the text and run. Stored period texts with letters, signs or blanks are read as dates today; they should leave their side of the period open.

Today QXPeriodFieldValidator::validate checks each part against a fixed table of widths (two for month, two for day, four for year). It returns Invalid as soon as a part is longer than that. Returning Invalid means the widget refuses the key. That sounds harmless, but it is not: with the caret in the middle of "9/15/2026", a typed "5" is dropped. If the user meant "9/155" and then fixes something else, what remains is a real date they did not choose. The field should never turn one date into another behind the user's back. Whether a text is a date is already judged at Start for impossible days, and length belongs there too.

So validate keeps only the shape rules: at most three parts, all digits. A part of any length is accepted as typed. It reports Acceptable only when the month and day are one or two digits and the year is exactly four; otherwise the text is Intermediate. Fault then needs to explain the new cases. The year check already comes first. After it I add "the month must have one or two digits" before the month range test, and "the day must have one or two digits" before the day is read. A five-digit year gets the year message, "123/5/2026" gets the month one, and "9/155/2026" gets the day one. I keep "must have one or two digits" rather than reusing the range messages, because "155 is not a day" would mislead when the user has merely typed one key too many.

The second half is QXTools::GetDateForUSDateString, which also decides what a stored project text means. Its LeadingInteger helper trims the part, accepts a leading sign and stops at the first non-digit. So "5x/13/2004", "+5/13/2004" and " +5/13/2004" all read as May 13th. Only the year was checked for four pure digits. I replace the helper with one that demands a length range and ASCII digits only, returning -1 otherwise. Month and day get one to two digits, the year exactly four. Nothing then cuts an over-long part down to a date either, so an over-long side of the period bounds nothing. The explicit empty-text check can go, since an empty text splits into one part and fails the three-part test anyway. Leading zeros stay fine, because "05" is two digits.

I could instead keep LeadingInteger and add a trailing-garbage check. But the sign and trimming rules would still be in there, and they are exactly what makes " +5" pass. A strict digits-only reader is shorter and matches the validator's notion of a date.

Edge cases: a trailing blank on a stored end ("5/12/2004 ") must leave the end open. So must a stray letter in the day. Both the GUI and the command-line analysis driver read the stored values, so both need rows for these. The date limits derived while typing should show "none to none" when the only filled side is over-long. When a valid start is paired with an over-long end, only the start should bound.

The tests should type each over-long row into the real fields and check the text is unchanged and the bounds are as expected. Clicking Start must produce exactly one real message box with the exact text; a short wait confirms no second box comes. No analysis should run, the window should stay up and the result should stay the same. Then a date from the picker, and a preset, must each replace over-long text and run without a box. For stored texts, rows with a letter, a sign, a blank and sign, a trailing blank, and leading zeros pin the open-side behaviour. The driver test should check the hit counts.